When Verify After Write finds a difference, the message names only a row number from 0 to 50, which means nothing to the user. It should say where the difference is in the same terms the grid and the option dialog use, such as a channel's field, a radio-wide option, or the type and band. That way the user knows what failed to write.

Right now the VerifyMismatch text in the CoreText enum takes %1 as "the first row that differs, 0 to 50", and the callers in the CLI write path and in jobFailureText pass std::to_string(mismatchRow). A row is a transfer unit, not something the user ever sees. The fix is to change the meaning of %1 to a named place and add texts to build that place. ChannelField takes a grid heading and a channel number. ChannelRecord takes only the channel, for bytes that no column shows. RadioWideOptions is the bare name, RadioWideOption takes an option's label, and TypeAndBand covers the type and band bytes. I prefer putting the place inside the sentence over keeping the row and adding a second line, because the English and Chinese word order then stays natural. The Chinese string also drops 第 and 行 and their spaces around %1.

The mapping itself belongs in a separate place helper. RadioJob::write has to record the first differing byte and its XOR bits, because the scan bitmap and the flag bytes hold several fields each. Tests should check that a channel frequency, a scan bit, an option byte and the type/band bytes each produce the right phrase in both languages. They should also check that a byte no column shows falls back to the channel name alone.